The operation history window hangs forever if a FIFO sits beside the log under the history's file name. The job view has the same problem, and it also freezes for minutes on a job file with an enormous line. Both should refuse non-regular files and skip wrapping such lines.

Right now loadOprFile opens the history file next to the log with a plain QFile::open. If a FIFO has the history's name, the later read blocks the window with no end. The log itself is already read through vlog::openRegularFile, which turns away directories, FIFOs and devices, so the history should go through it too. The wrap guard is vopr::longestLine(text) > 100000, and that only protects the history. ProgramView::loadJob also uses a plain open, and it wraps whatever it reads.

I'll move the check into the log helpers as vlog::tooLongToWrap. It turns true only when a line is over 100,000 characters, so exactly 100,000 still wraps. It scans line by line, stops at the first line that is too long, and counts the last line even when no newline ends it. longestLine can then leave vopr's header, but I should still check whether its definition or other callers need removing. Tests should cover a FIFO that is rejected without blocking, the boundary at 100,000 versus 100,001 characters, a last line with no newline, and empty text.